The test sources for the settings code, along with the other test and fuzz helper files, put the opening brace of every function body on the same line as the signature. This applies to free helpers in anonymous namespaces, test slots, and inline overrides in fake classes. That breaks the project's chosen layout, so the formatter reports these files and unrelated diffs pick up brace noise. The test and fuzz code should use the same brace placement as everything else, with the brace on its own line after a function signature. No test behaviour should change.

In this file, every function definition opens its body on the signature line. That covers the helpers in the anonymous namespace (the bytes template that keeps NUL characters, readBytes, writeBytes, strayFiles) and each TestSettings slot, from initTestCase and init through textCodec, the profile read, write and failure tests, settingsStore, settingsStoreOddValues and languageTexts. The bodies are fine. Only the brace placement differs from a style that puts a function's opening brace on its own line.

The likely cause is that these test files were written or last formatted under different brace rules than the ones the project now applies. The companion test files show the same pattern. That includes the files helpers with their FakeDesktop overrides and runShell, the fuzz helpers pathBytes, fuzzFilePath, writeFuzzFile and readFuzzFile, and the mp3 tag tests with readAll, writeAll, randomBytes, titled, record and their slots. So I'm treating this as one sweep across the test and fuzz code, not a fix to one file.

I'll move only the brace of function definitions and leave everything else alone. Control-flow blocks such as the for loops and ifs in these files keep their brace on the same line. The lambda that initialises the static path in pathBytes keeps its inline brace. Class bodies and namespace braces stay as they are. A broader reflow would mix unrelated churn into a change that should be purely mechanical. The rule is narrow, so rerunning the formatter over these files should produce exactly this and nothing more.

There are a few edge cases. In the template helper bytes, the template header and signature stay on one line and only the brace drops. Inline overrides inside the fake desktop class get the same treatment. showMessage has an empty body written as an empty pair of braces, and it stays compact on one line, which matches what the formatter does for empty bodies. Long signatures, like the openFileNames override, stay on one line, and the brace goes on the following line. Comments just above a helper, such as the note on strayFiles about leftover temporary files, stay in place.

Nothing outside formatting has to change. No signatures, includes or test data move, and the byte literals with embedded CR LF and NUL are untouched. I should still check whether the formatter configuration or any CI check needs updating so these files are covered from now on, and whether other sources elsewhere in the tree carry the old style.

For verification, no new test is needed because behaviour is unchanged. The existing suites (settings, files, mp3 tag, and the fuzz harness build) should compile and pass exactly as before. A check with the project's formatter in dry-run mode over these files should report no differences. That pins down the intended style and catches any function I've missed.